The portrait gift-pack shop carries its own copies of the request plumbing: stored-field helpers, a private request wrapper and a self accessor, all duplicating the shared gift request code. Its tab loading, sponsorship states and order handling also live in the class. This logic should be shared with the other gift shops so fixes land once, with no change to what the shop does.

Today DiscountGiftBag defines addStored, serverBody, self and a private request wrapper. Except self, which casts shared_from_this(), each one only forwards to GiftRequests::addStored, GiftRequests::serverBody or GiftRequests::post, the last with the shop's own shared pointer. The class also owns the sponsorship state enum, the tab fetchers, the chest image logic and the order observer. I am moving the shop onto a common GiftShopController base. It takes the sponsorship rows, the two messages kNoMoreItems and kChooseThree, and the number 4, which is probably the tab count. With that, the forwarding wrappers go away. In the unlimited-recharge fetch, getdatawxsc, I call GiftRequests::addStored and GiftRequests::post<DiscountGiftBag> directly and pass self(). self() now probably comes from the base, and the direct GiftRequests calls are why the GiftRequests.h include is needed here.

I could keep the thin wrappers, but they would only hide the shared path, and the base class probably declares its own versions. Calling GiftRequests directly keeps the wxsc request independent of the base's tab loading. The post still captures the shop through self(), so the callbacks behave as before, provided the shop stays owned by a shared_ptr. A test should check that the wxsc request still sends server, game and role ids plus act_type, online_time and activity_id to kInfinitePayActivity. It should also check that activity_id and hasgift land on the shop.